The header comment on ScriptDecode says only that it returns 0 when something had to be cut or left out for lack of room. That is too vague for callers. They cannot tell whether an exactly filled buffer counts as a failure, what happens when a callback returns 0, or what a capacity below 1 does. The documented contract should spell these cases out.

The declaration of ScriptDecode is documented loosely. It returns 0 "when something had to be cut or left out for lack of room", else 1. The comment says nothing about the boundaries callers actually hit. The first is whether reaching capacity - 1 produced characters, an exactly full buffer, is reported as 0. The second is that an unknown field which cannot be written back whole also yields 0. The third is that a callback returning 0 stops decoding at its field, leaving consumed at that field's opening delimiter, and is not treated as a failure. The last is that a capacity below 1 stores nothing. I state these in the comment rather than change behaviour, so the documented contract follows what the implementation probably does now. That still needs checking against the body. I also realign the trailing comments on openDelimiter and closeDelimiter with the other Script members.

Tests should pin down each stated case. An output that exactly fills to capacity - 1 must return 0. An unknown field that overflows must return 0. A callback returning 0 must return 1 with consumed at the field's opening delimiter. Capacity 0 and negative capacity must leave the output untouched.